The recorder table shows nonsense for some numbers in a recorder file. A value too large for single precision, such as 1e39 or -3.5e38, can show as "inf". A value written with group separators, such as "1,500" or "1.234,5", reads as a thousandfold number, and an rpm of 4294967296 is beyond the integer range. All of these should count as no number and show as 0 (0.00 for voltage and current), in the user's own number format and in the C format. Values that fit, such as 3.4e38, must still read as before. The table should show what the file says, or nothing, and never a wrong figure.

Recorder samples are read from the [setup] section. Each row shows the sample number, rpm, voltage and current, and the decimals follow the system decimal point. The present parsing probably goes through a locale-aware conversion that accepts group separators by default, so "1,500" comes back as 1500. It probably also narrows to float without a range check, so 1e39 overflows to infinity and prints as "inf". The integer rpm field has the same kind of gap at 4294967296. Nothing in the recorder path tells "beyond range" or "grouped" apart from a good value.

The shared decimal parsing is being made to refuse group separators in both the user's format and the C format, and settings import now rejects grouped or out-of-range entries. I want the recorder to use those same rules rather than strip separators or clamp values on its own. Clamping would invent a number the file never held. The file's convention for an unreadable field is already zero, so a value that fails to parse, or that lies outside the float or integer range, becomes 0. An underflow like 1e-50 ends up as 0.00 as well. The limits need care: 3.4e38 is below the float maximum and must survive, and its printed form begins "339999995214". I still need to check how the recorder's integer reading handles 4294967296 and make it fail rather than wrap.

The tests should pin down each of these. Under a point locale: overflow in both signs gives "0.00", the near-max value prints in full, a grouped voltage, current and rpm all give zero, the oversized rpm gives "0", and the underflow gives "0.00". In the comma-locale suite, "1.234,5", "1,234.5" and "12.345.678" must each show as zero written with the system decimal point. That proves neither format's grouping slips through.